The benchmark's per-line timing mixes appending one log line with repainting the whole page, so the number alone can't show whether the 1 ms goal is missed because of the data path or because of painting. I want the cost with and without the paint reported separately, so the bottleneck is visible.

Right now the per-line loop times adding a line through the watchdog controller together with `page.repaint()`. It collects those times in `perLine` and prints one median over 200 iterations against a 1 ms goal. If that median is over budget, I can't tell whether the model update and event processing are slow or whether the full repaint dominates. The simplest split is to leave the existing measurement alone and label it as including a paint of the page. Then I add a second loop of 200 iterations that does the same `createLogObjectForWatchdog` call and `QCoreApplication::processEvents()` without the repaint, and print its median next to the first.

I'm reusing the first 200 entries and the same index arguments as the painted loop, so the two medians cover comparable work. Keeping the separate `median` helper and `threadCpuMs` timing keeps both numbers consistent. One thing I can't be sure of is whether the log array still grows during the second loop. It probably does, so the no-paint run sees a slightly larger log.